In the end-to-end service tests, the temporary folders made for a test are only deleted by a call at the test's last line. When an assertion fails early, such as the ASSERT_TRUE in the full-disk test, that line never runs and the folder stays in the system temp area. These folders should be removed however the test ends.

Today the full-disk test creates its stub-agent programs folder with test::makeTemporaryFolder and hands it to startWithStubAgents. It deletes it with std::filesystem::remove_all as the test's final statement. GoogleTest's ASSERT_* macros return from the test body on failure. So every early exit skips the cleanup and leaks a "vornprint-programs-" folder. The access test has the same pattern with its "vornprint-outside-" folder. A plain remove_all at the end of the test cannot cover those paths.

I want cleanup tied to scope. I'll put a small RAII holder in the shared test header. Its destructor calls remove_all with an error_code, so a destructor never throws and a folder that is already gone is harmless. In each test, the folder's path gets wrapped in this holder. Call sites then pass .path where a path is expected, or bind a reference to it. The trailing remove_all calls go away. Moving the holder would make both copies remove the same folder. Nothing here moves it, but it is worth keeping in mind. Destruction order matters too. In the full-disk test, the holder is declared after the Mounted tmpfs and so is destroyed first. The programs folder comes from makeTemporaryFolder, probably outside the mounted root, so that order should not matter. To test this, run a test that fails early and check that no folder with the prefix is left behind.